Each test suite that checks output against golden files does the comparison its own way. The printout test compares bytes exactly, rewrites on any value of ZEB1_UPDATE_GOLDEN and saves the differing output to a temp folder. Others report the first differing line, or use a different variable (ZEB1_WRITE_GOLDEN), or use a bare EXPECT_EQ. The printout golden files should be checked the way every other golden file is: numbers compared by value, one update switch (ZEB1_UPDATE_GOLDEN=1), and the same failure reports. Then the printout tests stop failing for reasons the other tests would accept.

Today this file has its own CompareGolden. It builds the path under kGoldenDir. If ZEB1_UPDATE_GOLDEN is set at all, it writes the file and returns. If the file is missing, it returns "missing golden file". Otherwise it compares ReadBytes(golden) with the actual text byte for byte. On a mismatch it writes the output into a once-per-run mkdtemp folder and returns a message naming that path. GoldenFilesOfEveryExample collects the three results for the _t3.txt, _txt.txt and _t7.htm files and calls ADD_FAILURE for each non-empty one.

The trouble is that every suite does this differently. The graphics ExpectGolden updates only when the variable is exactly "1" and reports the first differing line. The change-log test listens to ZEB1_WRITE_GOLDEN. The config test uses a plain EXPECT_EQ. None of them compares numbers by value, so a printout can fail over a change in formatting that means the same number. I am moving all of them onto one shared helper, test::ExpectGoldenFile in base/support_golden.h. Here it replaces CompareGolden outright rather than being wrapped by it. Keeping a local wrapper would only keep the old byte comparison and the any-value switch alive for this one file.

Each call now reports its own failure inside the helper, so the error-collecting loop goes away. None of the calls stops the test, so all three files are still checked when one differs. I still need to confirm four things in the helper: that a missing golden file still fails, that update mode requires "1" as the header comment now states, whether it still saves the actual output somewhere to look at, and exactly what "by value" covers. Masking with Mask(..., tmp_) stays in the callers. Once CompareGolden is gone, ReadBytes and the includes used for mkdtemp and ofstream may have no other users in this file, so they need a check. The header comment should say that comparison is by value.

For tests, GoldenFilesOfEveryExample must still pass against the checked-in files for every example and kind, and a run with ZEB1_UPDATE_GOLDEN=1 must rewrite all three files. How by-value comparison behaves, and how a true difference is reported, belongs in the shared helper's own tests, not here.